The signed-in staff member's identity is kept in program-wide globals, `staffCode`, `staffName`, `svrConn` and related ones. Every connection, history stamp and row write reads whatever those globals happen to hold. That makes it hard to tell whose identity a call speaks for. It also forces tests to change shared state to act as another staff member. The identity should belong to a session object that each connection points at. The guarded gateway tests should then set up their connections through that session instead of the old global.

Today the guarded gateway tests assign the global `staffCode` in `initTestCase`, again in the per-test reset, and in the two cases that speak for an exemption code ("2017000099", "2017000098"). The gateway then reads the global to tag statements and to decide the refusal exemption. Elsewhere in the project the globals are going away in favour of a `zuvo::Session`. `ZConnection` gains a `session` pointer, and the gateway asks `staffOf(conn)`, which yields an empty code when no session is attached. Once the extern declarations are removed, this file no longer compiles. Worse, a connection the tests build without a session would carry no staff code at all, which would silently change what the table check and exemption see.

The shared test header now provides `gwtest::session`, seeded with "2017000001". The sibling wait and links tests point their `component()` at it, so I do the same here. Setting `c.session = &gwtest::session` first in `component()` means every connection in this suite speaks for that one session. I then replace each assignment to the global with `gwtest::session.staffCode`. I considered a separate `Session` per test or per connection, as the bench fixture does. A shared one keeps the exemption tests simple, because changing the code after `start(conn)` still affects the already started connection through the pointer. The timing matters: the code is switched after start, and `assign` must see the new value.

The reset in the per-test cleanup has to restore "2017000001" on the session. Otherwise an exemption code would leak into later tests, since the session is an inline global that outlives each slot. The tests should keep pinning down that the exemption code gets past the guard's table check while the server still refuses, with the exact refusal text including `allowed_tbl`.